The display LUT tests leave two behaviours unchecked. Nothing confirms that with false colour on, every channel of the colour matrix carries the source space's luminance. Nothing confirms that filling the false-colour band minimums with no table given is a harmless no-op. Both should be pinned down so later refactors cannot quietly break the false-colour painter.

In the identity test, once false colour is on, I only check three things: that setFalseColor(true) returns false, that the LUT is no longer unity, and that getLinLut() returns the video curve. I never read the colour matrix in that state. The painter needs each channel to carry the luminance, so I want to compare getColorMatrix against rec709.getLumaMatrix before false colour is switched off. The later display-change block already declares `expected` and `m` for comparing against getConversionMatrix. I'll move that declaration up to the false-colour check and reuse the arrays, rather than declaring a second pair. I compare the whole nine-element matrix as vectors, so a wrong off-diagonal entry shows up as well, not just the diagonal.

In the false-colour bands test, the band rows are checked, but setMinValuesByLimits with a null table is never called. A null destination should probably just return without touching memory. I call it with nullptr, a count of 3 and the same width w, and expect no crash. That pins the guard in place without inventing a result to assert on.